The HTTPS limits fuzz target sends only POST bodies, and its slow-client case only trickles one request in pieces. Three kinds of input go untested. The first is a method a path does not serve, which should be refused before its body is read. The second is a connection stuck in the TLS handshake or halfway through a request head. The third is a client that asks and then never reads. We need to know these cannot starve other clients. The target's own answer server also still runs on httplib rather than the server the services use, so it drifts from what is actually shipped.

Today the first byte of a recipe picks one of four cases. Cases 0 and 1 build a POST to `/epp` on the sandbox or to `/nomenta/getXml.asp` on the template service. The body is sized around the 1 MB or 16 KB limit, declared or chunked, and the case expects 200, 413 or 404. Case 2 splits a POST to `/epp` into 2 to 8 pieces with pauses of up to 150 ms and checks that another client is served meanwhile. The `AnswerServer` used for the answer-size case is an `httplib::SSLServer`. It runs on its own thread and gzips through `httplib::detail::gzip_compressor`.

For methods, I give `post` a method parameter that defaults to POST, so existing callers keep working. I draw the method from `flags >> 4` over a table that lists POST twice, so the served path is still exercised often. The table also includes PUT, PATCH, DELETE, PRI, GET, FOO and OPTIONS. The chunk size currently uses `flags >> 1` unbounded, which would overlap the method bits. I mask it to `(flags >> 1) & 7` so the two choices stay independent. The sandbox serves POST and the template service serves GET. For any other method I require a 405 or a bare close (status 0) and skip the body-limit checks. Those checks only make sense once the method is accepted.

For held connections, case 2 opens up to 63 of them before the slow request, using `(n >> 8) % 64`. The RawTls helpers grow two tools for this. One is a raw socket that sends the start of a handshake record and stops. The other is a verified TLS connection that writes some bytes and never reads. The kinds rotate in thirds. Some connections stop in the handshake. Some send a partial `POST /epp` head. Some send a full GET to the template service and never read the answer. The stuck descriptors are closed after the slow exchange and the other client's thread are done. The held TLS objects die at the end of the case and reset their sockets with a zero linger, so nothing lingers into the next input. The slow request must still get 200 and the other client must still be served, which is the point: held sockets must not take all the server's capacity.

For the answer server, I move it onto `services::HttpsServer`. I include its header, and I believe the services use this server, though I should confirm. It takes a route with path `/epp`, methods POST only, and a small `maxBody` of 1 << 16, since the client's requests to it are tiny. The fixture then tests the client against the same server code as the services. It also drops the reliance on an httplib internal for gzip. Instead I compress with zlib directly: `deflateInit2` with window bits 31 for a gzip wrapper, an output sized by `deflateBound`, one `Z_FINISH` pass, and a resize to `total_out`. The body stays spaces, so megabytes still pack into a few kilobytes. A failed `start` is reported through `fuzz::require`, and the port is read afterwards.

One edge case: a server that refuses a method might close without writing a status. That is why status 0 passes alongside 405. Another is that held connections could hit the 20-second exchange deadline. Any such timeout fails the run, which is the intended signal. The header comment needs updating to describe both new behaviours.

The fuzz target itself is the test. It should pin three things. Unserved methods get 405 or a close, and nothing else. The limit checks still hold for accepted methods. And with dozens of stuck, half-written or non-reading connections open, the slow request is answered with 200 and another client is served promptly.